Several source files in the library, its public API layer and the benchmark still contain lines that run well past the project's column limit, and the formatting is inconsistent, for example short functions squeezed onto one line in some places but not in others. This makes the code harder to read and review, and it keeps an automated format check from passing. Bring these files into line with the project's formatting style, wrapping long declarations, expressions and strings at the limit. The behaviour of the library must not change at all: this is a formatting-only cleanup.

The error interpreter file is full of long lines that run past the column limit. Among them are the GetInstance signature with its two parameters, the factory lambda passed to GetOrCreate that builds an ErrorInterpreter from Platform's error constants path, and the constructor with its member initializer. The others are the isDefault lambda and the needed expression in Load, the repeated "did not contain valid JSON" assignment to loadProblem_, the string built from element["error"] in AddEntries, the condition on hasMissingAddress_, and the nested ternary that picks "V1", "V2" or "VE5" along with the text that follows it. None of these are wrong as code. They just don't fit the width the formatter enforces.

The fix is to run the formatter over the tree. I won't hand-edit single lines. The neighbouring files need the same treatment. The register map code still has one-line bodies such as Raise, IsBuffer and ErrorsPath, and the style now puts those on their own lines. The API layer has long DQX_ signatures and calls, and the benchmark has long setup strings and a long DQX_ListAll condition. If I fix only the error interpreter, the format check would still fail on the others. I'll keep the run purely mechanical so that every hunk can be checked as whitespace and line breaks only. Mixing in renames or logic tweaks would make that check much harder, so I'm leaving them out.

Some wrapped lines need a closer look to confirm their meaning is unchanged. The if in AddEntries that increments added has no braces. After wrapping, ++added sits on the next line, but it is still the single statement that the if guards. The nested ternary for model, laid out in aligned columns, still tests DQXE_V1_NOT_SUPPORTED_BY_DQX first, then DQXE_V2_NOT_SUPPORTED_BY_DQX, and falls back to "VE5". String literals are never split. The JSON error message wraps after the assignment operator, and the message about the maker's separate driver breaks between concatenation operands. The text the user sees therefore stays byte for byte the same.

The factory lambda now has a braced multi-line body, but it returns the same make_shared call. The no-op second lambda is untouched. The needed expression in Load keeps its exact operands and precedence, including the "any" check, the isDefault comparisons and the comparison against sourcePath_. The heap-allocated g_details vector still has its comment-free declaration, and the "never destroyed" note on g_configuredPath stays on its line.

Other places deserve a second look to be sure the formatter did not reorder anything. One is the include blocks of each file, if include sorting is enabled. Another is any macro bodies such as the DQX_FRAME blocks in the API layer, where a lambda-like block is passed as a macro argument. Reflowing those is harmless as long as the commas and braces stay balanced, and compiling will confirm that. One of the two blank lines that sat after Raise in the register map file goes away, which is also only whitespace.

For testing, nothing new is needed in terms of behaviour. The existing unit and integration tests should pass unchanged, since no token has changed. Whatever the suite already covers should keep working: error text for the unsupported-model codes, the missing-address and unmatched-entries messages, and the invalid-JSON load problem. The useful addition is a formatting check in the build. It would run the formatter in dry-run mode across these sources and fail on any difference, so long lines don't creep back in.